Undoing a run does not fully work for large files, which the writer replaces through a temporary file. The journal records the original content but not what the run wrote. Undo therefore cannot recognise the run's own content, treats it as a later user edit, and leaves the original unrestored. Content and link records also lack the entry's modification time from before the change. Undo needs that time to judge and report a file's state. Finally, putting an original back currently loads the whole kept copy into memory. Undo should restore large files exactly and not hold whole originals in memory.

Today `ReplaceContent` and the non-memory branch of `ReplaceInPlace` both go through `JournalRewrite`. It builds the record with `ContentRecord`, which keeps the original bytes in the journal and sets `before` and `after`. It then adds only `newId` from the temporary file. The memory path in `ReplaceInPlace` does more: it fills `newLength` and `newHash` from the content it is about to write, and `AddToFile` does the same with its running hash. So only the temp-file path leaves the record without a fingerprint of the run's result. Undo compares the file on disk against that fingerprint. With zero length and hash, the run's own output looks like something the user wrote later, and undo keeps it instead of giving the original back.

The fix is to fill the same two fields in `JournalRewrite` from the rewrite itself. `rewrite.Position()` is probably the number of bytes written, and `rewrite.Hash()` is probably the hash accumulated while writing. This works because the record is journalled before `CommitRewrite` and all content is already in the temp file by then. I could reread the temp file and hash it, but that costs a second pass over a file that is large by definition. The rewrite already saw every byte, so I take its figures. I'll put a short comment at that spot, because the two fields look optional there and someone could drop them again.

The journal format now has a field for the entry's modification time before a change, with 0 meaning unknown. I need to supply it wherever a CONTENT or LINK record is made. `ContentRecord` gains a `const FileStat&` parameter and sets `oldTime` from `st.mtimeNs`. `JournalRewrite` passes it through, so both callers in `ReplaceContent` and `ReplaceInPlace` hand over the `st` they already hold for `MayReplace`. `AddToFile` sets it directly from its own `st`. In `Repoint`, the stat of the link may fail. So I set `oldTime` inside the same branch that sets `id` and `newId`, and on failure it stays 0. The declarations of `ContentRecord` and `JournalRewrite` in the class header must change to match.

`RestoreOriginal` currently calls `ReadOriginal` into a `std::string`, then writes and resizes to that string's size. For a file large enough to have gone through a temp file, that means the whole original sits in memory. I'll have the journal copy the kept range straight into the open file instead, through a new `CopyOriginal` on the journal that still needs writing. The new order is seek to 0, copy, then resize to `w.length`. The resize now trusts the recorded length rather than a counted size. So `CopyOriginal` must fail if it cannot deliver exactly `length` bytes, or the file could be cut to the right size with wrong bytes in it. I need to check that when writing it.

Edge cases: an empty original should give a zero-length copy and a resize to 0. An append that never changed the file's mtime still records whatever the stat returned. Because the temp-file path and the memory path now set `newLength` and `newHash` alike, undo no longer has to treat them differently.

Tests should pin down several things. A run that replaces a file through the temp-file path and is then undone must get the exact original bytes back. The same case with a user edit after the run must keep that edit. The journal line for such a record must carry the written length and hash. Content, append and link records must carry the pre-change modification time, and 0 when the link's stat fails. Restoring a kept original must yield the exact bytes and length, both when the file was longer than the original and when it was shorter.